The module's mutable state is scattered across files: the component interface pointers sit next to the connection code, while the recorded processor features, caches, allowed features and the streaming override sit in the form rules, with other flags and buffers elsewhere. The in-process test host has to know every one of these and reset or free each by hand on load and unload. Each new piece of state risks a stale value leaking between test loads. I want all of it held and reset in one place, so a load starts from a fresh module while test-only overrides survive.

Today this file defines ThePlatewrightApi, ThePixmillApi and TheSystemApi as free globals. ConnectPixmill stores the Pixmill interface, checks IsReady, sets the flag, then records processor features and caches through two separate calls before loading start-up settings and building the blend table. FindSystemApi caches Corvane's answer in TheSystemApi. The refhost InProcessModule mirrors all of this. Its Load nulls the three pointers, clears UseMMX and UseSSE, and re-records empty features. Its Unload releases the mul table, frees depthBuffer and nulls TheSystemApi. Anything new has to be added there by hand, and forgetting one reset goes unnoticed.

I'm moving these into a single moduleState object declared in module_state.h. Here that means writing moduleState.platewright, .pixmill and .system instead of the globals. It also means dropping the includes of mul_table.h, form_rules.h and startup_settings.h in favour of that header, and recording the whole ProcessorReport through one RecordProcessorReport. I keep the order in ConnectPixmill: the pointer is still stored before IsReady is checked, so a not-ready component is still remembered. I use a local pixmill for the calls. The harness then shrinks to ResetModuleState on Load and ReleaseModuleStorage on Unload. The reset deliberately keeps the test hooks, such as the streaming-bytes override ChooseTransitionForms now reads from moduleState.hooks. I could have added a reset function next to each global in its own file, but that keeps the knowledge spread out, which is the actual problem.

One behaviour shifts. Unload no longer forgets the cached SystemApi; it stays until the next Load resets the state. That matches a program whose copy keeps running, but I should check nothing between unload and load depends on it being null. EffectPlugin's destructor and the axis effects must switch to moduleState too. Tests should pin down that after Load every interface pointer is null and the recorded features are empty until connection, and that hook values survive Load. They should also show that Unload brings outstanding allocations back to the baseline.